When a selection in the designer is moved or resized by one pixel with the arrow keys (Shift+arrow to resize), the change never becomes its own undo step. Each arrow press should record a "Zmiana rozmiaru/położenia" step, the same as a mouse drag, so it can be undone.

Right now KlamraKeyDown on TStretchSelection only acts on Escape, which clears the selection, and Delete, which deletes it. Every other key passes straight through. The stretch handle probably moves or sizes the attached objects by one pixel itself when an arrow arrives, but nothing tells the undo history about it. A mouse drag, by contrast, ends in KlamraMoved, and that calls SaveUndo with "Zmiana rozmiaru/położenia". I want arrow keys to take that same path.

I don't want to duplicate the SaveUndo call with its own label. I'll call KlamraMoved(sender) from KlamraKeyDown whenever the key is one of the four arrows. That covers both plain arrows, which move, and Shift+arrows, which size, and keeps any future work in KlamraMoved shared. I'll put the arrow test in a small helper in an anonymous namespace. I'll also guard on selectedCount() > 0 so that an arrow press with nothing selected records no empty step.

The test attaches an object and sends a KeyPress to selection.Klamra(). Right must shift it to (11,10,80,40), and Shift+Down must grow it to (11,10,80,41). After each press the step count must go up by exactly one.